The window tests reach straight into the main window's internals: public action pointers such as `actions.fit` and `actions.beamNumberBoxOnClick`, and public widget pointers such as `pointerText`, `propertiesDock`, `listingDock`, `loadSummary`, `loadNote` and `compareMode`. They also read the selection off the plan canvas. That ties every test to the window's member layout and blocks any cleanup of it. The tests should drive the window the way a user does, through named actions and widgets, and should ask the document session for selection state, so the window's internals can change without breaking them.

The canvas tests now set options by dereferencing members of the window. They call `open.window().actions.beamNumberBoxOnClick->setChecked(true)` in the fixture constructor and again for the second `OpenWindow` built over `closeBeamsListing()`. They fire `open.window().actions.fit->trigger()`, and they read the status label through `open.window().pointerText->text()`. For selection they ask the canvas: `canvas.selection()` and `canvas.shownSelection()`. The sibling test files follow the same pattern with `propertiesDock`, `listingDock`, `loadSummary`, `loadNote` and `compareMode`. Any reorganisation of the main window means rewriting a pile of tests that only wanted to press a button or read a label.

I want the tests to find things by object name, the way a user finds them by what they are. I'll have the fixture do a lookup, `open.action("…Action")` returning a `QAction&`, plus `open.child<T>("name")` for widgets. I rule out a getter per widget on the window, because that only moves the coupling somewhere else. The names to use are "beamNumberBoxOnClickAction", "fitAction" and "pointerText" in this file; the siblings use names like "propertiesAction", "loadSummaryAction", "compareWithAction", "changesList" and "changesDock". Returning references means an object the window never registers becomes one failure inside the helper. It no longer reaches each test as a null-pointer crash. I still need to check how the helper reports a missing name, ideally with a clear test failure. The window side also has to set these object names, and whether it already does still needs a look.

Selection belongs to the document session, not to the canvas, which only shows it. So `FindMemberShowsItsLevelSelectsItsBeamAndBringsItIntoView` should check `open.session().selection()` equal to `Selection{SelectedItem::beam(12)}`, and `open.session().shownSelection().beams`, which holds one entry whose `first` is 4. After `showLevel(3)` the size should still be 1; after `showLevel(2)` the selection should be empty. `FindMemberAnswersForAMemberThatIsNoBeamOnThePlans` checks an empty session selection the same way. The session has to offer `selection()` and `shownSelection()`; if they only live on `PlanCanvas` today, they need to move there or be passed through.

Some things deliberately stay on the canvas: `visibleFrame()`, `modelFrame()`, `pickBoxes()`, `contentsRect()`, `toPlan`, and the key and wheel events sent to it. Those are about viewing, and the canvas really does own them. `open.window().findMember(12)` also stays a direct call. Only actions, child widgets and selection state move.

Two edge cases matter here. First, the second window in the overlap test needs its own action looked up. Its option is separate from the first window's, so I can't reuse the fixture's. Second, the fit action must still bring `visibleFrame()` back to `modelFrame()` when triggered through the lookup. That proves the named action is wired to the same slot as before.

The tests keep their current assertions; only the way they reach things changes. The serial number still comes from `open.picked()`, levels still from `open.view().level`, and the status text is compared just as before. If every test passes with only these lookups swapped in, that pins down what I want. The object names are then part of the contract, and the session is where the tests read selection. The sibling files (inspect, load view options, compare mode) change the same way in step. Compare mode goes through a queued answer and the "compareWithAction" trigger, then waits on the session's earlier loader.